The event checker does not notice when the board's sprite stack is out of order. If a tile's sprite is made again and ends up beneath the others, nothing flags it. Such a stack should be reported as broken, and a test should prove the checker catches it.

Right now EventRun::check compares the size of the board's stack() with the tiles left, then goes on to the caption. It never looks at the order of the stack. Sprites are made in tile-number order, and each new one goes beneath the ones made before it. So the smallest number should be on top, whatever has been removed since. A sprite destroyed and created again breaks that, but the count stays the same, so the check passes. I add an is_sorted test on the stack right after the size check, with its own message. I check sortedness rather than matching an exact list because removals leave gaps.

In the NoticeABrokenState cases I add one that takes the front of the stack and saves its position and picture. It destroys the sprite, creates it again, restores the position and picture, and shows it. That puts the same tile beneath the others while it still looks right on screen. The test should show that this state is reported as broken and not passed because of the matching count. That depends on front() being the top, which probably holds, but it needs a look.